When the transfer system asks for a package with the VIN of a vehicle whose brand we do not serve, the identification pops up a message box. In this mode there is no window and nobody to dismiss it. The request should stay silent and put an error answer on the clipboard, so the caller learns the vehicle was refused, and the program should still exit normally.

In `CIdentFlow`, several paths call `OwnMsgBox` directly. `OnEnChangeFgstNr` does so for 7021 on a lost connection. `TakeOverVehicle` does so for 4010 when `CatalogueStep` refuses the vehicle and for 7021 when the contract check has no connection. `OnEnChangeTypSchl` does so for both. Only the 4014 notice is already guarded by `!s.bQvlAwToSrp`, so a refused brand in the package request still raises the 4010 box. I could copy that guard onto each call. I'd rather add one private helper, `Tell`, that returns early when `bQvlAwToSrp` is set and otherwise shows the box with `kMsgBoxTitle` and a given alignment. That way a future message cannot forget the check. Some 7021 calls currently rely on the default title and alignment. I'll pass `MSG_ALIGN_LEFT` explicitly, but I still need to check that this matches `OwnMsgBox`'s defaults so the interactive look doesn't change.

After the refusal, `RefuseVin` probably clears the VIN. The package request then answers ERROR-06, the same as its "no VIN" case. The clipboard test should add a row that uses a VIN of the blocked brand (XVQ3T00A57T012345) in place of `kVin`. It should check that `ExitInstance` returns 0, that the clipboard text equals the basket-list data, and that the document is exactly "ERROR-06". Then it returns before the basket parsing.